When the table tool sorts a large CSV and prints it, output is slow and uses a lot of memory. The whole result is built as one string before anything reaches stdout, and the rows are read out by jumping around through the sort order. Sorted output of big files should stream out steadily, with modest memory use.

Right now run_table sorts the table only through its index. Then write_csv builds the entire file in a single std::string, and write_stdout gets it in one call at the end. So peak memory holds both the table and a full copy of the text. Reading each row through the sort index also scatters the accesses. The plan is to call CommitSorting right after Sort, so the rows end up in storage order and the writer reads them in sequence. After that, write_csv passes the text to a sink in pieces of about 64 KiB of whole rows, and each piece goes straight to write_stdout as data and size. That bounds the buffer.

I keep the sort and the commit inside the records > 0 guard. With no records there is nothing to sort or commit. The find path runs after the commit. I assume GetString still addresses rows in the same sorted order, but that needs a look. A test should check that sorted output is byte-identical to what it was before, including files larger than one piece, and that rows are never split across pieces.